The server object exposes operator console actions such as status, row counts, manual pings and station socket/link views directly alongside its core duties. That makes its surface broad and unclear. The operator-facing actions should be grouped behind a single console accessor, and tests should reach them through it.

Today the soak test's button table calls serverStatus, countRows and manualPing directly on the server. The operator-read tests and the exit-drain test do the same, and the exit-drain test also calls openStationSocket and linkRows there. These are things the operator triggers from the console, while refreshDirectory, testConnection, pingTick, flushRecords, directory, writers and views are the server's own work. I want the console actions in one place, so the test calls go through server->console() and keep their arguments and callbacks as they are. The countRows callback that bumps counted stays as it is, and so do the six buttons in the array.

I leave refreshDirectory, testConnection and pingTick on the server for now. Moving them too would widen the change. A forwarding shim on the server is possible, but it would keep the old broad surface, so I prefer to update the callers. The server class and any non-test callers probably need the same update. The existing tests should still pin down the same behaviour: counts, ping figures and the drain order.